When a tree's column layout is read from the owner's saved layout instead of the header stream, the header is never finished afterwards. Stored column positions don't take effect, the main and sort column indices aren't clamped to the new column count, and the header is neither laid out nor auto-sized. Columns restored this way should end up exactly as stream-loaded ones do.

Today the only post-load fixup lives inside the `finish` lambda of `LoadFromStream`. After leaving `hstLoading` it builds the position array, updates positions, clamps `mainColumn_` to 0..count-1 (or -1 when there are no columns) and `sortColumn_` to -1..count-1, recalculates the header, auto-sizes if `hoAutoResize` is set, and invalidates. Columns filled from the owner's layout never pass through that lambda, so none of it happens for them. I'll move that tail into a public `Loaded()` that the stream path calls and that `TBaseLazyTree::Loaded()` also calls when `header_` exists. I'll add `ReadColumns(count, fill)`, which enters `hstLoading`, clears the columns and adds `count` filled ones. A scope guard leaves the state only if it wasn't already set, so nesting inside an outer load and exceptions from `fill` are both handled. Keeping `Clear`/`Add` inside the model is better than having the tree poke at `columns_` itself.

One edge case: a stream carries a whole position array, but positions set one column at a time can have gaps or ties. So when `columns_->needPositionsFix_` is set I'll call `FixPositions()` instead of reinitializing, which would otherwise discard the stored order. That flag probably needs checking where it is set and reset. Tests should cover several things. Read positions with gaps and ties should come out as a dense, stable order. An out-of-range main or sort index should be clamped, and zero columns should give a main column of -1. A `fill` that throws should leave `hstLoading` exactly as it was before.